Choosing Memorize, Forget or U01 from the menu sends the working-status command like any ordinary command: not forced onto the queue, and with the normal link time-out. The unit rewrites its memory before it answers, so the link can give up too early. The menu should behave exactly like the unit-side status change.

Today MemorizeClick repeats part of what SetWorkingStatus does. It sets the caption, stores the status and calls SendCmd with 0. SetWorkingStatus instead sends with 1, which the tests treat as forcing the frame onto the queue. It then raises the link time-out to kWorkingStatusTimeoutMs and applies kWorkingStatusCheckLimit. The menu path gets none of that, so the slow answer from the unit is probably judged a link failure. I could copy the time-out calls into the click handler. A single path is better, so MemorizeClick just calls SetWorkingStatus after its range check.

SetWorkingStatus also has an ordering fault: it sends before changing the time-out. The link's worker starts waiting as soon as the frame is out, using whatever time-out it has at that moment, so the send has to come last. It should build its caption from WorkingStatusText too, so both paths show the same text. For each of the three items, the test should check that only that item is ticked, plus the stored status, the caption and the exact packed frame. It should also check that the frame was forced, that the time-out is 10000 and that a check limit of 5 becomes 15.